The device worker sometimes needs the reply to a command it has just written. Today every received byte goes through the port's reader thread to the cdcDevice delegate, so the worker has to wait for the delegate to pass the bytes back to it. The worker should be able to read the line itself while a reply is due, with the bytes kept in line order, and then hand reading back. It should also be able to wait for its own wake-up signal or a deadline. This has to keep working if the device is torn down mid-read.

Right now cdcDevice only forwards writes to its SerialTransport. sendSerialBytes and opened() each copy handle_ under mutex_ and then call the port outside the lock. Reading belongs entirely to the transport's reader thread, which calls cdcDeviceDidReceivedData. The transport now lets one thread take reading over. HeldRead describes the outcome of each read: Bytes, Nothing, Woken, TimedOut, Closed or HungUp. So at the device level I only need thin pass-throughs: holdReading, releaseReading and readHeld, which takes a buffer, the caller's wake eventfd and an optional steady_clock deadline. I would rather forward these than add a second reading path inside cdcDevice. The transport already owns the fds, the hand-over and the ordering, and its teardown waits for a holder to leave readHeld before it closes the descriptors.

Because five methods now do the same lookup, I'm factoring the locked copy of handle_ into a private port() accessor. Holding that shared_ptr copy keeps the transport alive for the whole readHeld call even if the cdcDevice is terminated meanwhile. When there is no port, holdReading returns false, releaseReading does nothing, and readHeld reports Closed. The header needs <optional>. The delegate comment should say that bytes read by a holder never reach it. Tests should check three things. Bytes arrive once and in order across a hold and a release. readHeld returns Closed after teardown. A hang-up seen while reading is held is reported to the delegate only after release.